The workbook benchmark of dissim_bench reads a 1000 x 1000 sheet from .xlsx and .ods and times only the native engine, beside R's readxl. The import benchmark can already time builds compiled to WebAssembly through node, given as --wasm NAME=FILE.js, but the workbook benchmark cannot. So there is no measure of how fast the page reads workbooks, which matters because the page is where users import them. I want --workbook to accept the same repeatable --wasm NAME=FILE.js option. Each named build should then be timed on both workbooks next to the engine and R, and the usage text should say so.

Today main builds a list of scripts from options.wasm only inside the import branch, and passes it to bench::benchImport. The workbook branch calls bench::benchWorkbook(folder, rounds) with no builds at all, even though the parser already collects --wasm entries. Each of the three branches also repeats the rounds fallback, rounds when positive and otherwise 7. That is why I want to hoist both the default and the scripts list above the branches: the import, workbook and reader benchmarks share one benchRounds, and the branches get shorter.

For the workbook, the script alone is not enough. Each build's timings have to be labelled in the printed table, and the entry's name is the natural label. So I pass pairs of name and script, and benchWorkbook gains a third parameter of that type. Within benchWorkbook, node runs the script with --workbook, the path and the side length. The timing is the seconds node prints, and the result counts as negative when the pipe fails, nothing can be parsed or node exits nonzero. I widen the label column because names like a build's name plus a file type are longer than the old labels. The entries become a vector of label, timer and spread instead of three fixed Spreads, so any number of builds fits.

The native timing moves out of bench_workbook into the import work code as timeWorkbook(path, side). Its logic stays the same: read the file's bytes, call readWorkbookSheet, and check that the sheet has the right dimensions with a one-character last cell. This probably keeps the engine's measurement in one place with the import's. The JS script still needs a look, since it has to understand --workbook and print a bare number. Separately, the expat config drops XML_MIN_SIZE for Emscripten, so the WebAssembly tokenizer is the fast one and matches what the benchmark is meant to reflect.

On the usage text: the workbook line is too long, so I split its string. A check should confirm that --workbook with no --wasm still runs engine and R as before. With one or more builds there should be a row per build per workbook, and a failing node build should be reported instead of showing a bogus time.